SDL_mixer is now loaded at runtime rather than linked directly, and its functions are reached through a shared table. The VOC format test still calls SDL_mixer's VOC loader directly, so it depends on the old direct linkage. It should go through the same runtime-loaded library as the rest of the code. If the library cannot be loaded, the test should fail with SDL's reason.

Today the test that compares the VOC format read from a file's blocks against what SDL_mixer reports calls Mix_LoadVOC_RW itself. The sound code no longer does that. ISoundFX now reaches the mixer through mixer::Library(), which returns a table of functions, or null when the library cannot be loaded, and it turns each loader into a null Loader in that case. Because of this, the test is the one place still tied to direct linkage. It would break once the program no longer links the mixer at build time.

I'll include resources/MixerLibrary.h, fetch mixer::Library(), and ASSERT_TRUE that it is non-null, printing SDL_GetError() so a missing library gives its reason instead of a crash. Then I call mix->loadVOC with the same arguments as before. The buffer is still freed with SDL_FreeWAV, and the length check against decodedBytes stays as it is. Other tests that call Mix_* directly probably need the same treatment, and that still needs a look.